When the address-book import runs against the server database, a single company row that the database refuses in the middle of a batch aborts the whole server transaction. Every later row then fails too, and nothing from the batch is kept. SQLite keeps the rows before the bad one. Both engines should behave alike: the run stops at the refused row as failed, and the rows before it in the same batch stay written and counted.

In AddressRowWriter, each row binds either the matched ID for an update or a fresh RepID for an insert. It then calls q.exec() directly inside the surrounding batch transaction. If that fails, it reports "!CHYBA při ukládání do databáze" to the protocol and returns false. On SQLite only the failing statement is undone. On the server, a failed statement puts the whole transaction into an aborted state, so the earlier rows of the batch are lost. With the new check in Transaction::commit, that commit also reports failure instead of silently rolling back.

The fix is to run each row's exec behind a RowSavepoint, the same way the price-list run now does, and feed the exec result through saved.end(). If the row fails, only that row is rolled back to the savepoint and the transaction stays usable. To do that the writer needs the Database, so I'll keep a reference, m_db, taken from s.company in the constructor. The error reporting and the false return stay as they are. I wrap only the exec and not the verify query, because the exec is the statement that can be refused. A test should refuse one company (the second of four) and check that the first is stored and counted while the run ends as failed, on both engines. The "address" row of refusedRowMidBatch covers this.